The process-wide UDP socket transport holds on to the QUInternalServer instance that existed when it was first created. That server is deleted and rebuilt on engine clean-up, so later socket calls reach a dead object. Each call should use whichever server is current. Tests also need to run the transport against their own server instances.

Today QUdpSocketTransport keeps a QUInternalServer& member, and EngineUdpTransport() builds a function-local static bound to QUInternalServer::Instance() on its first call. The static lives for the whole process. The server object does not: it is torn down and made anew across engine clean-ups. After the first clean-up, Open, Bind, Send, Receive and the other calls go through a dangling reference. A reference cannot be reseated, and rebuilding the static is not possible either.

My plan is to store a pointer that defaults to null and route every call through a private Server() helper. A null pointer means "look up Instance() now". A non-null pointer means a fixed server, so tests can give each side of a pseudo-socket pair its own server. EngineUdpTransport() then constructs the static without arguments, and every server_ use in the source file changes to Server(). A test should drive two transports over a test pair through bind, listen, connect, accept, send, receive and close, and check the end-of-stream result and the pending error.